The log-path tests have grown long and repetitive. Two separate tests cover one decision: whether a configured log path may be opened, and whether the path the system reports back for the opened file matches it. The rejection list repeats the same rule many times over (several device names, several pipe forms, several trailing-separator forms), so a failure is hard to read and every case has to be kept up. I want one test covering both halves of the decision, with each remaining case checking a different rule. The path checks should behave exactly as they do now.

Right now there are two tests. The first runs `isPlainFilePath` against five accepted paths and about two dozen rejected ones. The second runs `sameFilePath` against seven pairs. Together they describe one policy: open only an ordinary file on a drive or share, then confirm that the reported path is the same file. Keeping them apart hides that, so I'll merge them into one test and name it after both conditions.

Many rejected entries are near duplicates. `C:\NUL`, `C:\com1`, `C:\conin$.log` and `C:\logs\nul.txt` all check reserved device names, with or without an extension. `C:\logs\` and `C:\a\b\` both end in a separator. The pipe and mailslot forms come in four versions. For each rule I'll keep the case that says most: `nul.txt` for a reserved name with an extension, `CONOUT$` for the console names, `LPT9.log` for the numbered ports, `com\u00B9.log` for the superscript digit, and `Con .log` for a trailing space before the extension, now at the drive root. I'll merge the UNC pipe and plain-host mailslot cases into a single `\\?\UNC\host\mailslot\log`, which still checks that mailslot is caught behind the long UNC prefix. I'm dropping the Volume GUID, the empty string and the second trailing-separator case. Before I do, I need to check that each of those rules is still covered by another entry or by a check elsewhere. If one turns out to be its own branch in `isPlainFilePath`, it stays in.

On the accepted side, `C:\con-tools\nul_log.txt` shows that a device name only inside a longer name is allowed. I'll move that idea onto the share form as `\\server\share\nul_con.log`, so one entry checks both the share prefix and the look-alike name. I'm not changing what `isPlainFilePath` accepts, only the examples, so every new entry needs to get the same result from today's code.

For `sameFilePath`, the check that a path equals itself repeats what the fuzz target already asserts on every input, so it can go. I'll also drop the one-character-shorter pair. The important cases stay: long prefix against plain drive path with ASCII case folded, `\\?\UNC` against `\\server`, a different directory reached through a link, the UNC-prefixed drive trap, and `\u00C5` against `\u00E5`. That last one gets a short comment saying only ASCII letters fold, because without it the pair looks arbitrary.

Other tests are being cut back in the same way. The settings test drops the per-field casing checks. The round-trip test counts log lines with `count_if`, so it needs `<algorithm>`. The fuzz target's comment and checks are trimmed. None of this changes what the code under test does.

The merged test should still cover these rules: drive and share paths accepted with or without `\\?\`; device namespaces, pipes, mailslots and GLOBALROOT rejected; reserved names rejected with an extension, a trailing space or a superscript digit; streams, relative, drive-relative and dot-dot paths rejected; a forward slash rejected; and path comparison folding ASCII case only while treating the two prefix styles as the same path.